Every host and test that needs to put the cursor on a gauge key works out the key's centre itself, from the key region table: x plus half the width, y plus half the height. That arithmetic is copied across the window tests, several runtime tests and the scenario runner. Each copy indexes the table directly. The firmware should give hosts one way to ask where a key's centre is, so they stop reaching into keypad internals and all agree on the same point. The window tests should use it for every click, drag and scaled-window check.

In this window test file, a local helper, Centre, takes a KeyRegion and returns its midpoint. Each test looks up kKeyRegions by bit and passes the region in. Other test fixtures repeat the same midpoint sum inline in their PressAt, Down, Arm and Click helpers, and the scenario runner has its own keyCentre lambda. The trouble is not wrong results. It is duplication, and hosts reaching straight into the region table. The new front-door firmware header is meant to be the only firmware header a host includes, so the key geometry a host needs has to be reachable through it.

My plan is to put KeyCentre(int key) next to ScanKeys in the keypad code and declare it in the firmware header with the KeyIndex enum and kKeyCount. I'll add KeyAt for the reverse lookup at the same time. Then I delete the file-local Centre and replace every Centre(kKeyRegions[...]) with KeyCentre(bit). I could keep Centre and only move it into a shared test helper, but that leaves hosts still indexing the table. A function that takes a key index also means callers need not have the region type to find a key's centre.

One edge case: KeyCentre returns {-1, -1} when the key is below 0 or at or above kKeyCount, instead of indexing past the table. Callers such as the scenario runner pass KeyIndexOf on a name, so a bad index now gives a harmless off-window point. In the scaled-window test the local reference r stays, since the edge-run checks below still probably compare against the region's bounds. Only the centre calls change there. The other fixtures and the scenario runner need the same switch, and the runner can drop its separate keypad and main_loop includes in favour of the firmware header.

What the tests should pin down is that clicking the KeyCentre of each key gives exactly that key's bit in ScanKeys, both unscaled and scaled. The middle-key hover, the right-key drag-off and the edge tests should keep passing unchanged. That shows the new function matches the old arithmetic. A check that KeyAt(KeyCentre(k)) == k for every key, and that an out-of-range index yields {-1, -1}, would be worth adding.